Treasure labels are drawn in bold Arial with a 30-pixel em size. The original program measured its 30-pixel font by its cell, ascent plus descent, so our labels come out too tall. The label font should be 30 pixels from ascent to descent, or as close below as possible, so labels match.

Right now MakeLabelFont builds bold Arial with setPixelSize(30). That makes the em 30, and Arial's cell is about 1.15 em, so QFontMetrics::height() lands well above 30. The fix is to choose the pixel size by its measured cell height. I want the largest size whose height is at most 30. A fixed ratio is not enough, because the system may substitute a different face, and rounding can give two sizes the same height. I'll keep the search in its own function that takes the height as a callback. That lets me test it against synthetic fonts: two sizes sharing height 30, no exact match, a guess out of range, a font too tall at every size (answer 1), and a font that never grows.

For the last case I cap the search at 4× the target so it always ends. I start from 9/10 of 30 and cache the result in a static so each process measures only once. Without a QGuiApplication there is no font database, so in that case I fall back to the guessed size. The header gains the cell-height constant and an include for the std::function parameter. The geometry test should stop building its own 30-pixel Arial and use MakeLabelFont. Then it can assert the exact label height: the font's height plus the inset. A direct test should check the font is bold, that its height is at most 30, and that one pixel larger exceeds 30.